When the database doctor is asked to show a person by a student code that matches nobody, the report marks it as a failure and just says the display will be empty. An unknown code is not a database fault. It should be reported as an informational result with a clearer message saying no student has that code in this academic year.

In showPerson, when the lookup returns no student, the code adds a "show" entry with Status::Fails and the text "ไม่พบ จอแสดงผลจะว่าง" appended to head. head may already say which full code was entered and how many trailing characters the display uses. So a simple typo or a student from another year shows up as a failure next to real integrity problems, and anyone who counts failures gets misled. A code with no owner is a legitimate answer to the question asked. I'll report it as Status::Note and spell out that no student with this code exists in this academic year, so the display will be blank. I'll keep the early return so nothing downstream runs on a null student.

Other checks still report failures as before. It's probably worth confirming that Status::Note is rendered and counted as non-failing wherever the summary is built. A test should look up a nonexistent code and assert one "show" entry with Status::Note and the new message, including the head suffix when a long code was entered.